Closing the to-do list halfway through an edit misbehaves. If only the due date or the done state was changed, the edit is not seen as unsaved at all. When it is seen, the kept copy loses the due date and done state. Close shuts the window without asking whether to save. Keyboard use is also poor: focus stays where it was when editing starts, ends or a task is saved. Close should offer to save the task, naming it by subject, and keep every part of the edit. Focus should follow the work, as in the other record keepers.

Today the constructor hands the record keeper two callbacks. The first builds an unsaved edit from the subject, text and priority boxes. It returns nothing when all three are empty, or when they match the stored task for the current record. The second runs B_Close_Click, which calls closeRecordKeeper with Caption::ToDoList. So the due box and m_doneOn play no part. A task where only the due date was typed, or where only done was toggled, counts as unchanged. When something does count, the record sent to the bin holds only subject, text and priority, so the due date and done flag are lost.

I'll read the due text (trimmed) next to the other boxes. It joins the "everything empty" test together with !m_doneOn. It also joins the comparison with the stored task, against facts.dueText() and facts.done. For the kept record I start from the same three fields. I then run typedFacts on the subject and, if it yields facts, merge them in with binRecord. If the typed date can't be parsed, typedFacts returns nothing. I still keep subject, text and priority rather than dropping the whole edit. A bad date shouldn't cost the user the rest of their work.

Close itself should ask before it discards. B_Close_Click moves to closeRecordKeeperAsking. It describes the edit as "the task \"…\"" using the subject, or "this task" when the subject is empty, and offers B_OK_Click as the save path. That creates a trap: the record keeper's own close callback currently calls B_Close_Click. Leaving it that way would ask again, or loop. So that callback calls closeRecordKeeper directly, and the asking happens only at the user-facing Close. The address book, memo pad and log book get the same split, so the four keepers stay alike.

The key handling changes shape too. installRecordKeeperKeys no longer takes just the close and undo buttons. It takes a close action, a named set of buttons (save, new, edit, remove, undo, bin, close), the bin panel and the entries list. The to-do list passes m_ok, m_new, m_edit, m_delete, m_undo, m_bin and m_close, with B_Close_Click as the close action. That way Escape and the other keys reach the asking close. The call sites in the other record keepers have to change with it, since the signature changes. The console's opener lookup and closeModuleForm also change, so focus returns to the button that opened the module.

Focus inside the window also needs care. enterEdit puts focus on m_subject, because a task is begun or changed from its subject. leaveEdit returns focus to m_entries. After a save, B_OK_Click calls focusSavedRecord with the first written record's index, or -1 when nothing was written. The list then lands on the task just saved. The UpdateToDoList/followChange branch stays as it was, and dueWatch().rearm() still follows.

Tests should cover several cases. Changing only the due date, or only done, must count as an unsaved edit. An unchanged task with a due date and done state set must count as clean. The kept bin record must carry the due and done facts when the date parses, and only the three basic fields when it doesn't. Close while editing must ask, naming the subject or "this task", and saving from the prompt must store the task. Close with nothing pending must close with no question and no recursion. Focus must be on the subject after New or Edit, on the list after cancel or save, and on the saved row after OK.